Recognised text can't be copied to the clipboard automatically today, whether after "开始识别" or after a hotkey capture. When the settings ask for that copy and another program is holding the clipboard, the copy can fail. The user must then be told it wasn't copied and that the text is still in the result box.

The messages header already has a Chinese text for a screenshot that can't reach the clipboard (kCopyFailedUtf8), shown when another program holds it. The caller is adding a path that copies only the text a recognition adds to the result box, under the copy_result option. When that copy reports failure, the main window shows a message box with failure_caption(). Reusing the screenshot message would be wrong: it names the picture, not the text. The user also needs to hear that nothing is lost, because the text still sits in the result box. So I want a separate constant, with an English gloss in a comment like its neighbours.

The message fires only when a copy was wanted and failed. It should not fire when nothing new was added or no copy was asked for. A test should pin that a failed copy after a button press shows this text, and that a successful copy or a NothingNew result shows nothing.